A falling spray bullet that ends because it has dropped 20 pixels below its start does not leave a trail puff on that last frame, even when that frame is a puff frame. Every other trailing bullet kind puffs on its final frame and draws the puff's random rotation. Because the spray skips that draw, the random sequence gets out of step with the other kinds, and the trail looks cut short. The spray should puff on its ending frame like every other trailing kind.

The existing spray test counts puffs as (f - 1) / 4 and has a comment saying there is none in the frame that ends it. That pins down the current behaviour: the spray's update frees the bullet when it passes 20 px below aux, its start, before the trail step runs. So a puff frame that is also the ending frame never spawns a kind-2 effect and never calls game_rand for its rotation. The wanted rule is the one other trailing kinds follow: puff on every frame where frame % 4 == 0, including the last. The bullet code probably needs the trail emission moved ahead of the end check, or run again on the ending path. I still need to look at how the other kinds order these steps so the spray matches them.

In the old test I replace the arithmetic with a running count. I start it from the current frame, then after each frames(1) I add one whenever b.frame % 4 == 0. This counts the ending frame too, and it stops depending on where the frame counter happens to start. The terrain case stays as it is: on a floor the spray frees at once with no burst.

A new test sets up the boundary on purpose. It sets aux to y - 20 so the next step goes past the end, and sets frame = 3 so the next frame is a puff frame. It then seeds game_srand(5) and records the expected rotation, game_rand() % 1024, and the number after it. After reseeding and running one frame, it checks that the bullet is free, that exactly one kind-2 effect exists with that rotation, and that the next game_rand() equals the recorded one. That last check shows exactly one number was drawn.